The command-run import test keeps its own copy of the row-dumping helper that the transfer tests already use to compare stored tables. The two copies can drift and start formatting rows differently. The import test should compare rows exactly the way the transfer tests do.

Right now storedRows in this test runs "SELECT * FROM `table` ORDER BY id" on TestInstallation::instance().db(). It turns each row into "column=value" cells joined by "|", with "∅" for null. transfer_test::storedRows in the transfer helpers does exactly the same, but it takes a ModuleFixture and reads f->_db. This test has no fixture, only the installation's connection, so it could not call the helper and copied the body instead. I'll change the shared helper to take a ds::Connection directly and keep a thin ModuleFixture overload that forwards f->_db, so existing transfer callers stay unchanged. Then the local storedRows becomes a one-line wrapper over the installation's db.

I'm not making the fixture constructible here, because that would drag module setup into a command-level test. This test needs to include maintenance/transfer_rows.h. The null marker and the ordering by id must stay identical in the shared version, since the expected row strings in this test depend on them. The existing assertions should keep passing unchanged, and that confirms the move. In the same cleanup, PdfPages moves from one test file into the shared command-run support next to PdfText.